When a plot fills a polygon in one piece on a PDF, the fill is kept only within the plot area's rectangle grown by half the stroke width. A plot's sheet, though, need not be a rectangle. A filled polygon that crosses the sheet's edge is painted past it, while the strip-by-strip route keeps to the sheet. The one-piece fill should also stay inside the sheet's outline, grown by half the stroke width, so both routes paint the same marks. A sheet outline that is malformed should draw nothing rather than draw wrongly.

Right now `ImpresoraQt::Poligono` returns false unless it has a PDF and whole polygons are allowed. It returns true and draws nothing when the ring has fewer than three points or any coordinate is not finite. Otherwise it computes half the pen width (`grosor_ * TamañoPunto() / 2`), sets a clip rect from the grown box, and draws the even-odd polygon with a round-capped pen. Its only clip is that rectangle. The strip route probably cuts each stroke at the sheet's edge, and the round ends reach half a width past the cut. So the one-piece drawing needs a second clip: the sheet polygon together with a band of half the width around it.

I plan to pass the sheet's ring as a new `recorte` span through `Impresora::Poligono` and down from `clPlot::RellenoEntero`. An empty span keeps today's behaviour. Inside, I build a QPainterPath from the ring and stroke it with QPainterPathStroker at the full `grosor_` width. That band reaches half the width on each side. I use round caps and joins to match the pen, unite the band with the path, and intersect it with the existing rect clip. Growing the sheet by offsetting its vertices would get the round corners wrong, and the stroker already gives the exact shape I want. This needs the QPainterPath include.

For edge cases, a non-empty `recorte` with fewer than three points draws nothing and still returns true. Non-finite points in either ring likewise draw nothing. The base class, the recording printer and the header must all take the new parameter. Tests should pin down that a polygon crossing a non-rectangular sheet looks the same in one piece and in strips near the sheet's edge, and that a bad `recorte` leaves the page blank.